If the client is killed in the middle of a folder pass, for example by a power cut or by the service manager sending SIGKILL, nothing shows what happens to the requests it had already claimed once it starts again. Some may never be answered, some may be answered several times, and a signfirst document may reach the server twice. After a restart, every request should be answered, with no errors, and no more than once apart from one unavoidable case. Each signfirst should go out exactly once. Separately, a request file that cannot be moved out of out/ should wait there without holding up the others.

The folder tests check ordinary passes and the case where there is no link to the server. That second test proves that claimed requests stay in working/ until the link is back. No test kills the process partway through a pass and then checks the state it leaves on disk. That state is the set of files in working/, the answers already renamed into in/, and what the simulator has received. I want a test that does exactly this, with a real SIGKILL, so that recovery on restart is exercised at whatever point the kill happens to land.

The batch needs to be large enough that the kill falls inside a pass rather than after it. I stage 300 signsingle requests and 20 signfirst requests to alpha, each with a 10 KB document, in a separate folder. The signfirst requests carry alpha's certificate as DER, cut from its PEM. Once the client has created out/, I rename the staged out/ into the exchange so the whole batch appears at once. I wait until at least 10 answers are in in/, polling every 10 ms and giving up after 3000 tries, then kill the client and reap it. The test asserts that at least 10 answers were already in place. It also expects fewer answers than requests, so a run where the pass had already ended is reported rather than passing by accident. Calling kill needs the signal header.

After the restart, I wait until there are at least as many answers as requests and working/ is empty. Every answer must carry no error, and every number must be answered at least once. I allow at most one duplicate. That is the window between an answer's rename into in/ and the deletion of its request file: a kill there leaves both the answer and the request, and this test does not require that window to be closed. The total must then equal the number of requests plus that duplicate. On the simulator side, /received/beta and /mailboxes/alpha must each hold exactly 20 entries. That is the real point for signfirst: a resent document is a visible side effect, not just an extra file. If the restart path resends claimed signfirst work, this assertion catches it, and I still need to check how the client records that a send has happened.

I could instead inject faults at chosen syscalls with platform::InjectFault, and that fits the second concern better. In the pass test, three deletemessage requests sit in out/, and rename of 998.xml fails with EACCES. The first ProcessFile call only notes sizes, and the second processes. Answers should come for 997 and 999, with 998 left alone in out/. After ClearFaults, two more passes should answer 998 as well and leave out/ and the request store empty. So a locked file must not stall or fail the whole pass.

The killed-client test cannot be exact about timing, so its bounds are deliberately loose. The pass test, on the other hand, pins the per-file behaviour exactly.